The change history kept beside a project can be damaged without anyone noticing. If writing an entry is broken off, for example on a network share, the line can end right after its first name. It still reads as a valid entry, so the join trusts a list of changed records that is too short. A flipped bit in a name has the same effect, because it silently names a different record. A damaged or unverifiable entry should not count. The chain through it should break so the join falls back to reading the whole project rather than missing changes.

Today each history line holds three space-separated parts: the from-mark, the to-mark, and either the changed names (base64, sorted, joined by commas) or "-". When reading, `lesen` checks only that a line splits into exactly three parts and that both marks parse as known. A line cut off after its first comma still has three parts, and so does a line with one flipped character in a name. Both pass, and `GEAENDERT` then reports a smaller or wrong set of records as if it were the full truth. Nothing in the line lets the reader tell that it is not what was written. The write path also only flushes before the temporary file takes the old file's place, so a crash can leave a short file in place.

I want every entry to carry proof of its own content. I will append a fourth part: a digest over the first three parts, computed with `QCryptographicHash` Blake2b_256 and kept as the first 32 hex characters. The reader then requires four parts and a matching digest, and otherwise skips the line. That breaks the chain through it, which is exactly the fallback I want. Checking each name for valid base64 would not be enough. A truncation at a comma leaves only whole, valid names, and a flipped bit often still decodes. A length field would catch truncation but not flips. A digest over the whole file would throw away every entry, not only the bad one. I also add an `fsync` before the rename so the new file is on disk first. That call comes from unistd.h, so it probably needs a look if other platforms are built.

Because the line format changes, the header moves from "VELD-VERLAUF 1" to "VELD-VERLAUF 2". Lines from old files have three parts and no digest, so they simply count as no entries. The join then reads the project whole, which is acceptable. I still need to check how the header is compared on read. Entries with "-" are digested like any other.

The test should build a chain a→b→c, confirm a→c gives all four names, and then damage only the second entry. That entry is line index 2, after the header. Three cases should be covered: cut after its first name, one bit flipped in a name, and the digest stripped to mimic a first-kind line. In each case a→c must become nullopt while a→b still returns {"P1"}, which shows that only the damaged entry is dropped.